Pressing Control with a letter in the terminal window currently sends the plain letter to the session instead of the matching control character. For example, Ctrl-C sends "c", so the user cannot interrupt a program. Control combinations should type control characters the way a real terminal keyboard does.

In SESSION::KeyMapProcessChar, a key that reaches the fallback path takes UniChar, or Char if UniChar is zero. It rejects zero and values above 0x10FFFF, then passes the character unchanged to FeedKey. The Control modifier is ignored, so Ctrl-C arrives as a plain "c". I will handle it there, just before FeedKey. If Control is held and Option is not, I fold a lowercase letter to uppercase. If the result falls between '@' and '_', I mask it with 0x1F. That covers the letters and @ [ \ ] ^ _, which is the usual terminal mapping. I leave Option+Control combinations alone. Other characters pass through unchanged.

The existing test checks that "a" and Return are sent and that Command is left for the menus. I will extend it with a Control+'c' event, with Keycode 'C'. The event should be reported as handled, and the sent bytes should end in 0x03. This pins down both the case folding and the masking.